When `moveEarlierProfile` moves an account's earlier profile across file systems, a power cut during the move can leave a file neither at its old place nor durably at its new one. Every file should survive such a cut in at least one place.

Today `moveEarlierProfile` moves each file from under `users` into `into`, renaming it when both are on one file system and copying it otherwise. In the copy case, the original is probably removed right after the copy is written. Nothing makes the copy's data, or the directory entries naming it, durable first. After a power cut the source can be gone while the copy is empty, partial or unnamed. A rename does not have this problem, because the file is then always named somewhere.

So, for copies only, I sync the copied file, then each directory on the path inside `into`, including `into` itself, so its entry in its parent persists. Only after that do I unlink the original. Syncing every time is costlier than one sync at the end, but deletions must not run ahead of the syncs they depend on. A sync failure should be returned as the errno, leaving the original in place. The doc comment needs this new guarantee. Tests can check that a cross-device move still keeps bytes, rights and times, and that a rerun still replaces entries left behind.